The form's file preparation and the benchmark's task adding both build the same preparation settings by hand. Those settings are: thread count, a look-ahead of twice that, default input options and a wake-up callback. The two copies can drift apart. Callers adding several files should get these settings from one shared place, so they stay consistent.

Right now TForm1::PrepareFiles and TBenchComponent::AddTasks each fill a TTaskPreparation::TSettings field by field. Threads is the worker count, Ahead is twice that, Options is emplaced and run through InitInputOptions, and OnReady is set. The only real differences are Probe, which is true for the form and false for the bench, and the callback. The form's callback queues an empty task on MainThread to wake the event loop. The bench's callback sets a TEvent. Everything else is duplicated, so a change to the look-ahead factor or to option setup would have to be made twice.

I'll add a static factory on TTaskPreparation that takes the thread count, the probe flag and the callback, and returns filled settings. Both call sites become one constructor call. I'm not adding default arguments or a constructor overload. Keeping TSettings as a plain struct leaves room for callers who need something unusual. A test should confirm that Ahead is twice Threads, that Options is set to the defaults, and that Probe and OnReady pass through unchanged.